Raids never arrive. When a rival covenant starts a raid, its party stays at home until the raid is called off and never teleports to the raided house. The teleport-raid behaviour decides whether a raid is on, and which covenant is being raided, by looking at the covenant's adventure partner and its treaty toward that partner. Starting a raid clears the adventure partner, so the check always fails. A raiding party's members should arrive at the spawn point of the covenant they actually target, whatever the adventure partner is, so that raids can reach and strike the raided house.

Today BehaviorTeleportRaid::RaidedCovenant asks the actor's covenant four questions. It wants GetPartnerTreaty to be kTreatyRaid, IsInRaidingParty to be true for the actor, and IsRaiding to be true. It then looks up GetPartnerIndex as the raided covenant. A raid is really held as a target covenant with a Raid treaty toward it, and the adventure partner is a different thing that a raid's start clears. So the partner-based questions never hold during a real raid. The raid has to answer for itself: the covenant it is on and whether this actor is in the party it sent.

I'll put GetRaidTarget and IsRecruitRaiding(const Actor&) on the base covenant interface as pure virtuals. The existing ActorCovenant already has targetCovenant and a recruit-raiding query, so those become overrides. I'll drop GetPartnerTreaty, IsInRaidingParty and kTreatyRaid. IsRaiding already means "has a target and its treaty toward it is Raid", so it folds in the treaty check. The behaviour then requires IsRaiding and IsRecruitRaiding, and looks up GetRaidTarget. I could keep the partner accessors and just point them at the target, but the partner still means something for adventures, and overloading it would bring the confusion back. Every test double that implements the covenant interface directly now needs the two new overrides returning -1 and false.

In this test fixture, PartnerCovenant swaps its treaty field for raidTarget, set to 1 where the partner used to be. The "every condition is needed" test should pin several things down:
- not being in the party blocks the raid;
- IsRaiding false blocks it;
- a raid target that names no covenant blocks it;
- a stray adventure partner pointing elsewhere no longer matters, so the raid still runs.
The range checks stay as they were. An end-to-end run with a real StartRaid should also confirm that raiders reach and strike the raided house.